The startup benchmark reports only how long it takes for the main window to show a tree of 10,000 servers, and the peak memory at that point. That figure leaves out what users actually wait for after launch: every server getting its first status image. It also says nothing about whether the GUI freezes while those statuses arrive. I want the benchmark to also measure, per run and as a median, how long after the window shows it takes for all servers to display a status. It should also report the longest stretch the GUI thread was blocked during that time.

Today the child process builds TfrmMain, optionally triggers the web tab, and waits for the tree to show. It then prints one line, "shown <nodes> <maxrss>", and exits at once with _Exit. The parent times the whole process up to that line, waits up to 30 seconds for it to finish, and checks that the line has three fields. It then prints each run and the medians of time and RSS. None of this looks at the status monitor, so a regression in how fast or how smoothly statuses fill the tree would go unnoticed.

The status monitor exposes TStatusMonitor::resultApplied through window.monitor(), carrying the item and an int. I can count distinct items in a QSet of node pointers. I connect it right after constructing the window, before anything shows, because results may arrive before the window is visible. Counting only after "shown" would miss them and the wait would run to its 30 second cap. Using a set rather than a counter matters: a server's status may be applied more than once (a later test comment notes a node can turn from not answering to answering). Only the first image per server should count.

For responsiveness I start a 1 ms QTimer after the shown line and record the largest gap between ticks, measured with a QElapsedTimer started at the same moment. A 1 ms timer's longest gap is a simple proxy for the longest time the GUI thread was held. It is cheaper and less intrusive than instrumenting the monitor itself. I wait with QTest::qWaitFor until the set reaches kBenchFolders * kBenchServersPerFolder, with a 30 second cap. If the cap is hit, I report -1 for the time so a stuck run is visible, plus the stall and the count reached. The second line is "images <ms> <stall> <count>". I keep the fflush after the shown line so the parent's timing of that first line is unaffected by the longer wait that follows.

In the parent, the process now lives longer, so I raise waitForFinished to 60 seconds. That leaves room for the 30 second wait plus startup. I then read the second line and require four fields starting with "images". Otherwise I fail with the same "unexpected report" message. Two more lists collect image time and stall, and sorting runs over all four lists in one loop before the medians are printed. One oddity to accept: a timed-out run contributes -1 to the image median. That is visible enough in the per-run line, so I won't add special handling.

Edge cases to keep in mind: the first timer gap is measured from zero, so it includes the time until the timer first fires. That is fine since the timer starts immediately. If all images arrive before the shown line, qWaitFor returns almost at once and the stall stays tiny, which is a correct result. The headers QSet and QTimer are needed, along with uStatusMonitor.h. The monitor accessor and the signal on the window probably already exist or come with this work; they need a look.

This is a benchmark, not a test, so nothing asserts thresholds. What must hold is the report format between child and parent, and that resultApplied fires once per server at least. In the session-window test, a node whose session ended is no longer guaranteed to show ServerOffline. The live status watch may have already flipped it to answering. That test should only pin down that the open-session image is gone.